The codebase has no consistent formatting. Include order, line length and access-specifier indentation vary from file to file. That makes reviews noisy and diffs hard to read. Every source and test file should follow one style: headers grouped in a fixed order and long lines wrapped to a common width.

This file opens with its own header, then lists the project headers "DbError.h" and "RowOrder.h" with blank lines between them, and only after those the standard <algorithm>. Other files put their includes in other orders. In the test files, for example, gtest sits after the Qt headers. The single-line `value(int row, const QString& column)` overload is also longer than most lines elsewhere. I want one style applied across the tree, probably driven by a shared formatter configuration, not by hand.

For this file that means the own header first, then system and library headers, then project headers grouped together. The one-liner gets split across lines. None of this changes behaviour: `value` still forwards to `columnIndex`. Other files need the same pass, including the test files and the screens. No new test is needed, but the existing MemoryTable and dataset tests should still build and pass, which confirms the change is purely cosmetic.